The computer-turn decision tests are spread over five small table-driven tests that all share one row type and one replay loop. Several of their rows duplicate what the recorded game traces already exercise, so the suite is longer and noisier than it needs to be. Some row labels also only make sense next to the row above them. The tests should shrink to the rows that catch rules the traces miss. Each remaining label should stand on its own, so a failure reads clearly and the purpose of every row stays obvious.

Right now the file defines five tests: DecisionCore, AnswerRules, LeadRules, ClosingPatternsDuelAndStairs and Review. Each builds an array of TurnRow, loops over it and calls Play(r). The split is only a grouping by theme, since every test runs the same loop over the same row shape. I want the file to say what these rows are for. They pin down decision rules that the game traces do not reach. The split into five tests doesn't say that, so I'm folding them into one test, ComputerTurn.RowsTheTracesDoNotReach. The old group names become short comments above each run of rows: four 10s and 8s, urgent and ordinary answers, leads, closing patterns and the duel and stairs, and the review.

I could keep the five tests and just delete rows from each. But the test names would still suggest each one is a full account of its rule family, and once the trace-covered rows go, that is no longer true. One test whose name states its scope is more honest. A failure still points at the exact row, because Play reports through the row's label.

Next is which rows go. The rule numbers I'm dropping are the plain cases of the rules: 788 with the 8s at the hold threshold, the 2312 joker wait, 2311, 171 as the weakest single over the table, 154, 771 with and without a joker, 841, 2001, 2003, 2010, the 2103 duel at B 4, the two 2201 stair rows, and the 2531 eight ban. These are probably common enough that the traces reach them. I still need to confirm each against the trace coverage before I drop it, so I don't lose the only check on some rule. The edge rows stay: near the limit, under a lock, in revolution, the ones that must not fire. Those are the cases a normal game rarely produces.

Dropping a row sometimes breaks the label of the row under it. "unless too close to the limit" only made sense after the 2312 wait row, so it becomes "no 2312 wait so near the limit". "B 3 does not count two" leaned on the B 4 duel row and becomes "2103 not at B 3". "one card from dropping out the 8s go" leaned on the 2531 ban row and becomes "the 8 ban lifts a card from out". The rows' inputs and expected results stay as they are. Only the labels change, so the checks themselves don't get weaker.

Some edge cases need care. The stair rows with their extra trailing field, such as the 199 rows and the locked ones expecting 0 with an empty selection, have to keep that field when they move into the single array. A row that expects rule 0 and no cards still means "nothing to play" and must stay in. The 171 rule still appears as the fallback result in several rows, like "two cards can answer it", "not on 8s" and the lifted 8 ban. Dropping its own row doesn't leave it unchecked.

The other test files are getting the same kind of tidying. Redundant exhaustive checks come out, a single lower-edge row goes into the option decoding table, and SCOPED_TRACE replaces the repeated name streaming. Nothing outside the tests should need to change, as long as Play and TurnRow stay the same. The test that matters is the merged one itself. It must build and pass with every kept row unchanged in inputs, expected rule and expected cards. Its name and section comments should say that these rows cover what the traces cannot.